Two tests in the bound-palette suite check the same thing about loaded character entries: the name, palette source and palette index at given positions. One test does this for a stage's palette characters and the other for a common palette's characters. Each test declares its own local expectation struct and repeats the same comparison loop word for word. The duplication makes the assertions harder to read and easy to let drift apart. The wanted outcome is one shared way to state the expected entries for a table, so each test reads as data and the failure messages stay as they are.

Right now StagePaletteEntriesInheritFromTheTableTheyAreReadInto and CommonPaletteDropsEveryReferenceOutsideItsTablesWhole each declare a local struct Expect with entry, name, source and index. Each loops over a braced list of Expect values. For each one it takes the cEdChara at that position, once from s.PaletteCharas and once from back.Charas, and checks Name, PaletteSource and PaletteIndex with EXPECT_EQ, streaming the entry index so a failure points at the row. Only the table and the rows differ between the two tests. That is the need: the same checking code is written twice.

I'll lift the struct to file scope next to the other helpers such as Inheriting and FullStage. I'll add a free function that takes the table as a const cVector<cEdChara>& and an initializer_list of expectations. Then each call site is a single statement listing rows as plain braced tuples, with no repeated Expect{...} wrappers. I prefer a plain function over a macro or a custom matcher. It keeps EXPECT_EQ, so the non-fatal behaviour and the "<< entry" context on failure stay exactly as they are, and the helper needs nothing beyond the types the tests already use. A parameterized test would be heavier than this and would split tests that also check saving, like the stage test's round trip afterwards.

On edge cases, the rows hold const char* names compared against the entry's Name. That is the same comparison the loops make now, so the empty-string row for entry 3 still works. The function indexes the table with operator[] without a bounds check, as the loops do now. The entry numbers listed (up to 6 for the stage and 4 for the common palette) still need to exist after loading, and the sizes the tests build ensure that. With EXPECT_EQ inside a helper, a failure reports the helper's line rather than the test's. The streamed entry index remains the way to tell rows apart, and I could add a SCOPED_TRACE if that proves too little.

Nothing outside this test file should need to change. The test expectations themselves are the same: the stage keeps {2,"first",2,1}, {3,"",2,4}, {5,"fifth",0,9}, {6,"sixth",0,7}, and the common palette keeps negative, past and stage dropped to 0,0 while inside keeps 1,2. So the tests should pin down exactly what they did before. Both should still pass unchanged, and it's worth checking that breaking one expected value still fails with the entry number shown.